The flasher GUI can terminate abruptly with no message when a download's TLS connection drops mid-transfer, or when it writes into a pipe whose reader has gone away. These failures should be reported to the user as errors, not kill the whole application.

Right now create_gui builds the QApplication and calls curl_global_init, but nothing changes the process-wide SIGPIPE disposition, so it keeps the default action, which is to terminate the process. The comment I'm adding records why that matters. libcurl runs with CURLOPT_NOSIGNAL because it is driven from a worker thread, and with that option set it does not guard against SIGPIPE itself. So a write on a TLS socket the peer has closed raises SIGPIPE and kills the program. An echo into a closed pipe does the same. In both cases the failed write would otherwise just return an error the code could report.

The simplest fix is to ignore SIGPIPE once, before curl is initialised and before any worker thread starts. Then every such write fails with EPIPE and comes back through the normal error paths. Per-call handling would be the other choice, either masking the signal per thread or using MSG_NOSIGNAL on sends, but libcurl and the TLS library own those sends, so a single process-wide setting is the one that actually covers them. I include csignal for std::signal. A test should drop the connection mid-download and check that the GUI stays up and shows the failure.